The fake TWS gateway, the fake WebSocket server and the fake HTTP server each carry their own copy of the loopback listening socket, the accept thread and its shutdown. Each fake should keep only its per-connection serving. Fixes to listening and accepting should then land in one place.

Today the TwsGateway header declares listen_fd_, port_ and thread_. The constructor opens a loopback socket, binds it, listens with backlog 8, reads back the port and starts a thread that runs run(). That loop calls accept4, retries on EINTR, and serves one client at a time. stop() shuts down and joins the thread, then closes the socket. The WS and HTTP fakes repeat the same pattern, so I'm moving it into a shared LoopbackListener. The gateway keeps only serve_client(fd): it checks stopping_, records client_fd_, serves, and then closes the fd under write_mutex_ and mutex_.

The listener has to be the last member. Its thread uses the handlers, the mutexes and the log, and members are destroyed in reverse order, so a listener declared last is torn down first. serve_client still has to close an fd that arrives after stopping_ has been set. Tests should pin down that the port is still reported, that the next client is accepted only after the current one is gone, and that stop() is clean while a client is connected.